Zooming out on a plot with a logarithmic axis widens the range as if the axis were linear. Zooming out from 0.1 … 1 over the middle half gives a lower bound below zero. On an axis that runs downward the zoom can even turn the axis over. Zoom out should widen a log axis by decades, so that what the plot showed fits into the dragged rectangle, bounds stay positive and direction is kept.

Today onZoomOut takes the current data span dx and dy from mCurMin/mCurMax. It shifts and scales that span by how the tracking rectangle sits within the plot rectangle, and all of this is done in data units. On a log Y axis that arithmetic is plainly wrong: the new minimum can come out negative or zero. It also ignores that the drawn axis may be rounded outward to whole decades, so the drawn pixel range and mCurMin/mCurMax differ. On a downward depth axis it works from the un-rounded values, so the zoom is too small and can flip direction.

I want to work in pixel space instead. Each new edge is the pixel that, in today's mapping, would land on the plot edge once the plot is shrunk into the dragged rectangle. That is plotFrom + (edge − dragFrom)·plotSpan/dragSpan. I then read this pixel back through getXFromPixelValue and getYFromPixelValue, so the axis's own transform, log and direction included, gives the data value. Because this reads the drawn mapping, decade rounding is taken into account. It also falls back to the old linear behaviour on linear axes. withinMaximumRange clamping stays as it is.

Tests should pin 0.1 … 1 zooming to sqrt(0.1)·0.1 … sqrt(10). They should also pin a downward log axis drawn 1000 … 10 zooming to 10000 … 1, so it stays downward.